When a component hits its own fatal error box, the process exits at once, and other components never hear that the program is ending, so the tray icon is left behind. Before exiting, every component should be told of the end, and each exactly once.

Today a component's fatal box ends the process directly, and nothing tells the other components the program is going away. The tray icon is the visible casualty: it stays in the tray after the process is gone. I want a component to be able to ask the framework to tell every component about the end before it dies. NotifySystem is already the route components use to ask the framework for things, such as ResumeEvents, so I am adding an EndComponents code there that calls the existing EndComponents routine. I am not giving components a separate entry point.

The main edge case is repetition. The fatal path may send this notification, and EndProgram probably ends components too, so each component must hear the end only once, however many times it is triggered. The test creates a template window, clears the log, sends EndComponents twice, then calls EndProgram(0). It expects exactly one log entry, "component 6 window=1". I still need to check that EndComponents guards against running a second time.